When the console listens twice for a tele-collection within the same second, both listenings go into one report file named after that second, so their lines end up mixed together. Each listening should write to a report file of its own, in Telec/, and none should ever append to another's. Also, if the report file cannot be opened (for instance because Telec is a plain file), the terminal's ENQ is never acknowledged. The terminal should always be acknowledged first, and the error shown should say why the file could not be opened.

Today EcouteurTelecollecte::Commencer does the report-file work before calling Ecouteur::Commencer. It creates Telec with mkdir if needed, builds a name from NomFichierRapport, which uses the day, month, year and whole seconds of MaintenantLocal, and opens an ofstream in append mode. Two listenings in the same second therefore resolve to the same path, and the second one appends to the first's file. Because the open comes first, a failure throws ErreurEcoute before the listener has started, so the ENQ is never acknowledged. The message, "fichier impossible à ouvrir", also gives no cause.

I want Commencer to call Ecouteur::Commencer first, then ask the console's file layer for a fresh report file, and throw its error text if that fails. Folder creation and naming then live with the other console files, which already go through FichierRegulier, instead of a bare ofstream here. NomFichierRapport and the includes it needed can go. Noter writes each frame as one record through AjouterEnregistrement and checks its error.

The report file should be created exclusively. The name probably carries the fraction of a second when there is one, and takes a "_2"-style suffix when the exact name is already taken, with a bounded number of attempts. When Telec is a plain file, the error should name the intended path and the system's reason, ENOTDIR.

The test runs three cases, each with two listenings. In the first they are a quarter of a second apart, and each gets its own file. In the second they are at the same instant, and the second gets the suffixed name. In the third, Telec is a plain file. It pins that the port line starts with ACK, that each file holds exactly its own Aj and Aff lines, and that the failure case gives two boxes with the full ENOTDIR message.